When `text` gets a value that is not a string at all, such as a number, its error says the argument must be a string within the length and line limit. That points the caller at the limit when the real problem is the type. A non-string should get the plain "must be a string" error that any text argument gives. The limit message should stay for strings that break the limit.

Right now `text` hands `required` one predicate that checks both `is_string()` and `within(..., limit)`. Its failure is always reported with `text_limit_kind(limit)`. So a number in place of a string gets the same message as an over-long string. The unlimited `text` above already reads a string with its own simple check and message, and I want the limited variant to behave the same on a type mismatch.

I'll split the check into two steps. First `required` takes only `is_string()` and the "a string" description. Then, with a `get_ref` to the string, I test `within` and return `argument_error(name(key), text_limit_kind(limit))` if it fails. That keeps the limit wording for strings that are too long or have too many lines, and avoids copying the string before the check. I should look at `optional_text`, which probably has the same combined predicate and needs the same treatment. The test should pin the exact message "argument `text` must be a string" for a numeric value. The existing limit-message expectations should keep passing.